In the cube chart, when the user chooses to exclude zeros, a zero cell in a line chart should leave a gap in that line. It should not plot a point at zero, and it should not drop the whole category from the axis. The choice should also be saved in the chart settings, so reopening keeps it.

The behaviour I want covered is this: with the exclude-zero box ticked, a zero value counts as null for the series it belongs to. The box maps to the general setting ExcluirNulo in ConfiguracaoGraficoCubo. The wrong result would be to filter that category out of the data, because the other series that have real values there would lose it too. In a line chart the right result is a missing point, while the category axis stays the same. I'll add a zerosComoNulos case to TstGraficoCubo next to pizzaNegativa. It uses the usual sales data plus one extra Oeste/A/01 row with value 0.0 and switches to GraficoLinhasVerticais.

The test should check four things. First, the first QLineSeries has 4 points before the box is ticked. Second, ticking ck_ExcluirZero writes ExcluirNulo through to the saved configuration. Third, the series then has 3 points. Fourth, categoriasDoEixo still reports 4. That last check is what tells a gap apart from a removed category. The series lookup goes through qobject_cast with no null check, since the chart hands back its series as QAbstractSeries pointers. Reading the series again each time, rather than keeping a pointer, avoids holding a stale one.